The batch tool needs to scale to large document sets. Users want parallel workers (--jobs), a journal so an interrupted run can resume, sharding across machines, and a merged report from several runs. A dry-run preview must still work with several workers. It must refuse a journal, because a preview would mark documents done that the real run would then skip.

The option parser handles flags like --dry-run and --csv. Today it insists on at least one path. The scale options (--jobs, --exclude, --files-from, --shard, --journal, --report-from-json) will go through a shared ParseScaleOption hook. A few rules across options then matter. A dry run saves nothing, so if it also wrote a journal, the next real run would treat those documents as finished and skip them. I reject that pairing with a UsageError rather than quietly ignoring the journal. Quietly dropping it would hide the mistake. The path requirement also has to relax: --files-from can supply the paths, and with --report-from-json the remaining arguments are report files, not documents.

The parser test should pin down both sides. --dry-run together with --jobs 3 and --csv must parse, with dryRun, jobs == 3 and csvFile kept as given. --dry-run with --journal must throw UsageError. Separately, a program-level test should check that a preview with three workers prints the same JSON lines as one worker, with each line's index and engine intact.